We can already hold the newest mail of each folder out of the learning, but nothing says how the suggested rules then do on that held-out mail. A user cannot tell whether a rule really separates a folder or only fits the messages it was learnt from. We want a per-folder and overall measure: how many held-out messages the learnt rules move, how many land in their own folder and how many go to the wrong one. We also want to know how many learnt rules rest on too little evidence. Figures should come with readable percentages, and show a dash where there is nothing to divide by.

Today splitNewest divides the input into a learnt part and held-out message indices, and records per folder whether the cut went by Date header or by list order. Nothing consumes that split to score the result. I want one function that takes the full input, the split, the Learning produced from split.learnt, and the learnt rules as they will actually run. It returns overall counts plus one record per folder of all.folders. I take the rules as they read back from the rules file, rather than learnt.rules directly, because the round trip is what a real run uses. The caller must keep them one for one with learnt.rules, since I index both in parallel.

Each message has to be decided the way a run decides it. So I put the existing rules first and then the learnt ones, and build a single MessageJudge with VerdictOptions{true, decodeMime}. The Learner now uses the same MessageJudge in decideByExisting, so learning and measuring agree on MIME decoding and first-match order. A winner below all.existing.size() is an existing rule. That held-out message says nothing about what was learnt, so I skip it entirely, and it is not even counted as held out. To turn a winning rule into a folder, I map every rule's destFolder to a folder index with compareNoCase. A destination outside the learnt folders gets -2, which keeps it apart from -1, meaning no rule matched.

For the held-out loop, a message with folder >= 0 is filed and counts toward heldOut overall and for its folder. A message with folder < 0 stays in the mailbox and can only show up as a false move. If no rule wins, nothing moves. Otherwise I count a move, and credit "into" for the destination when that is a known folder. A move into the message's own folder is correct. Any other move of a filed message is wrong for its own folder. A staying message that gets moved adds to moved and into but to no folder's wrong count. A move to -2 still counts as moved and, for filed mail, as wrong. Since -2 never equals a real folder index, -2 can never match own.

The evidence count runs the same judge over split.learnt.messages. It tallies wins only for learnt rules, offsetting the winner by the existing count and bounds-checking against learnt.rules. Each learnt rule adds to its folder's rules. It adds to underMinimum when its wins fall below options.leastEvidence. I copy byDate per folder with a guard on split.byDate's size, so a shorter vector cannot overrun. The percentage helper formats "%.1f%%" and returns "-" when the whole is zero. The header needs the two structs and both declarations. The suggest tool will probably call this, which still needs a look.

A test should fix the following. An existing rule that decides a held-out message excludes it from every count. A staying message that gets moved raises moved and into but no wrong. A rule to an unknown folder counts as wrong for the filed message. The correct and wrong split per folder should hold. underMinimum should follow leastEvidence exactly at the boundary. percentText should give "-" for zero and one decimal place otherwise.